The offline screen render can only capture the bare application screen. Staff views drawn over it (the pairing, PIN and status dialogs, and the diagnostics screen) cannot be captured, so they get no screenshot and no visible-text check for layout or translation review. They should be renderable the same way as the main screen.

Right now AppRoot::renderToFile loads the root window and spins a local event loop. The loop quits 700 ms after the first frameSwapped, or after 10 seconds if nothing is drawn. Then it grabs the window and optionally writes the visible texts. Nothing can happen between the first frame and the grab, so any dialog opened before calling it would race the window loading. I want an optional std::function<void()> that runs once inside the single-shot frameSwapped handler, before the 700 ms timer starts. The caller can open whatever it likes, and the existing delay gives the dialog time to appear before the grab.

Because it defaults to empty and is checked before the call, existing callers keep their behaviour. The header needs <functional>. ScreenRender maps its request's open name to the matching dialog show coroutine through launchGuarded. A test should check that a render with a dialog name shows that dialog's texts, and that an empty name matches the old output.